Reading a tagged or untagged union from payload text always copies the whole value into an intermediate buffer before any variant is read. Writing always builds a JSON value tree first. On hot payloads, such as stream events and large tool results, this costs allocations and copies on every value.

I want unions to read directly from the text whenever that gives exactly what buffering gives: the same result, the same error text and the same position. They should still buffer when it would not. Unions should also be able to write straight to text. Existing behaviour must not change in any observable way.

Today `Tagged::read` on the text road calls `tagged_first_pass_text`. That finds the tag and copies the rest of the object into `Content`, and the chosen reader then works on that buffer. `Untagged::read` always calls `read_content` and tries its forms in order on the buffered copy. Writing goes through `write`, which returns a `json::Value`. Each value is therefore materialised twice. For a tagged object whose tag comes first, which is the common wire layout, the buffer buys nothing.

I won't make the direct reader report its own errors. I'll make it a quiet attempt that gives up at the first doubt. The scanner is reset to a mark, and the existing buffered path runs unchanged. That way error messages, paths and positions stay exactly the buffered road's, and I don't have to reproduce the first-pass diagnostics. The attempt reads with a null sink, so it reports nothing, and it keeps strict skips on. It must not accept text that buffering would reject. The one exception is the tag search: there I relax skips, because the read from the body's start checks the whole object again.

For a tagged object, the direct attempt first looks at the leading member. If that member is the tag, the variant's members are read from the point after it. Otherwise it tries a default variant when the caller supplies one, then searches for the tag and re-reads from the body start. Several cases must fall back instead of guessing:
- a repeated tag, unless the last tag member wins and every tag member names the chosen variant;
- a tag that is not a string, since integer tags are buffered-only;
- a tag that does not match;
- the catch-all last variant, whose content the buffered road treats specially.

The record reader needs a variant-aware entry that takes the tag key and expected tag. It skips the tag member when it matches, and it starts mid-object when the tag came first. Callers with their own rules, such as a default tag or last-wins, get an entry point they can pass those options to.

For untagged unions, the first byte picks a shape. The direct road is allowed only when exactly one form accepts that shape, or when every form that accepts it is exact. An exact form is one whose text failure means "no match". Overlapping inexact forms still buffer. This needs `shape` and `exact` hints on codecs, with safe defaults of any shape and not exact. Both readers `emplace<I>` by position, and the writers dispatch on `u.index()`. So I'll assert at compile time that each description lists every alternative in variant order, instead of trusting it.

The stream-event descriptors currently each repeat a small wrapper that reads the value whole and decodes it on the value road. I'll fold that into one shared template, so those keep their string-tag-only value semantics and skip the new fast path. Text writing goes through the variant's coder. It uses a tagged-text writer when the coder has one, else it writes the tag and then the members; the catch-all variant writes only its tag. The helper declaration for adding a tag to a written value becomes unneeded here, and its remaining users need a look.

Tests should pin down several things. Direct and buffered reads must agree on results for a tag that comes first, in the middle and last. Errors and positions must be identical for duplicate members, bad tags, repeated tags, integer tags and unknown tags that reach the catch-all. Untagged unions with overlapping forms must still pick the first matching form. Text writes must be byte-identical to serialising `write()`'s value.